Building the scoring report is slower and more memory-hungry than it should be. Each skill, aspect and space entry is assembled in a way that copies every value it holds, and nested lists are copied with it. So a space's aspects, with all their skills, are duplicated on the way into the report. The trait section has the same pattern. I want these entries built without those copies. The resulting maps must be the same as before: same keys, same values, same entry order.

In score_aspect and score_space each result map is built as a braced Map{ {...}, {...} }. A braced list is backed by an initializer_list whose elements are const, so the map cannot move out of it and copies every entry. Writing Value(std::move(skills)) only moves the skills list into the temporary. The copy into the map then duplicates it anyway. The cost compounds. The skills list is copied into each aspect entry, and the aspects list, skills included, is copied again into the space entry. The traits section builds its maps the same way.

I could replace each braced list with a run of push_back calls on a reserved Map, but that spreads boilerplate across every call site. Instead I want one small variadic helper next to Entry in the value header. It reserves the map for exactly the number of entries it is given and forwards each one in with a fold over push_back, so rvalue entries are moved. Call sites then read almost like the braced form, with each pair written as Entry{key, value}, and the helper's comment can say why it exists so no one reverts to braces. Argument order becomes insertion order, so the key order of every map stays as it is.

Every report map should go through the helper: the skill, aspect and space entries here and the trait entries elsewhere. Other places that build maps with braced lists probably deserve a look too. A test should pin the report output: for a known input, the same keys in the same order with the same values, nested skills and aspects included. A test that can count Value copies would also confirm the nested lists are moved rather than copied.